The MsgBox test has grown heavier than the behaviour it promises. It creates an extra top-level window and pulls in the handle wrappers just to check that the box disables other windows of the thread while it is open. It also checks IDYES and IDNO against 6 and 7 in separate assertions after the loop. I want a shorter test that is easy to read and pins only our own contract for a Yes/No box: Yes is the default button, the caption falls back to the app title, and the result is the familiar 6 or 7.

Today the test opens a real message box through forms::MsgBox with MB_YESNO. A thread timer finds the box with EnumThreadWindows, reads its caption, finds which of IDYES and IDNO has the BS_DEFPUSHBUTTON style, and clicks the button it was told to press. On top of that it creates a hidden WS_POPUP STATIC window, wrapped in forms::UniqueWindow, and records from inside the timer whether that window is disabled while the box is open. After each box it asserts the window is enabled again. After the loop it asserts IDYES == 6 and IDNO == 7.

The task-modality part is what makes the test heavy. It needs the extra window, the handles header, two more fields in OpenBox, and a test name that promises task modality. Mostly it tests what Windows does with a modality flag rather than what our wrapper decides. The assertions that matter for callers are the caption, the default button and the returned value. I will drop the other window and everything tied to it, rename the test to YesNoHasYesAsDefaultAndTheAppTitleByDefault, and remove the forms/handles.h include. The comment about the 2 s cost per box under Wine without a window manager goes with that block. Whether MsgBox still passes a task-modal flag is a separate matter. This test will no longer pin it, so it probably deserves a look on its own rather than being silently trusted.

For the result I could keep comparing against the pressed button and checking the constants separately. Putting an expected result in each case is tighter: the Own title case presses IDNO and expects 7, and the empty-title case presses IDYES and expects 6. That pins the numeric contract callers rely on, the same values as vbNo and vbYes, right where the result is produced, and the two trailing assertions become unnecessary. The case table fits on one line.

Inside InspectAndAnswer I will let EnumThreadWindows write straight into open.box instead of a local and then copy it over. The timer keeps returning early until the box exists, so open.box stays null until then. That depends on FindMessageBox writing only when it finds a dialog. The current code already relies on that, but I want to confirm it, since a stray write of null would otherwise be harmless. The field answer becomes press to match the case struct, and the caption and default-button reads use open.box.

For edge cases, the app-title fallback still needs a unique title per process, which the test builds from GetCurrentProcessId, so a leftover title from another run cannot make it pass. ASSERT_NE on open.box still guards against the timer never firing, and g_openBox is reset after each box. The SCOPED_TRACE on the expected caption stays, so a failure names its case.

Nothing outside this test file has to change for it. The other test files are being trimmed in the same spirit: the AppActivate test now uses the STATIC class instead of registering its own, and the picture test uses the handle wrappers and a stock DC brush. What this test must pin after the change is the caption choice, Yes as the default button, and 6 or 7 as the result.